The command decoder turns away vertex-processor data packets as "unknown packet header" protocol errors. Drivers that send vertex data through the command FIFO therefore stop dead, and the executor never sees the work. The data packet should be accepted, and its data words should go to the vertex processor as one unit. A header that sets a register field should still be reported.

Today `header` rejects any opcode whose `unitOfOpcode` is `Unit::None`. It makes exceptions only for `CGL_OP_VPIRAM_LOAD` and `CGL_OP_PE_TABLE_WRITE`. `CGL_OP_VP_DATA` probably maps to no unit, so it hits the "unknown packet header" error. I add it to that exception list. It isn't a register write, so it must not fall through to the default case in `data`, which writes `reg_ + index_`. The device and executor interfaces take the whole packet, `vpData(stream, words)` and `vpData(const std::vector<uint32_t>&)`. So I gather the words into a `vpWords_` member, clear it at each VP data header, and hand it over once `vpWords_.size()` reaches `count_`. Forwarding word by word would split one packet into many calls.

A VP data header has no register field. If `reg_` is nonzero I raise a protocol error but still go on with the packet, much like the XPT swap-crossing check does. A zero-count packet never hands anything over. That looks acceptable, but it is worth a thought. The test should send a three-word packet with a terminator and check that the executor gets exactly one packet with those words. It should also check that a following VP start and PE write still decode, and that the VpData event is counted.